The device page code floods the debug output with unconditional trace messages: on-board layer cleaning, fast-config key/value dumps, profile export, import and delete, reset, and mouse upload status. Nobody can turn these off, or turn them on alone. Device-page tracing should be a separate logging category that can be switched on or off without touching warnings or other output.

Right now the device page code logs its trace messages with plain qDebug. That includes the "On-board [CleanLayer]" banner and the key/value dump in setOnboardFastConfig that prints each layout pair returned by getProfileList. These always go to the default category, so the only way to silence them is to silence all debug output. The app probably already has a logcategories header under app/ with a device-page category. I still need to check that lcDevicePage is declared there and defined once before I rely on it. I will include that header and switch these calls to qCDebug(lcDevicePage).

I am keeping the qWarning calls as they are, for example "no fast configuration … layer kept". Warnings should stay visible whatever the category setting. The same conversion is needed in the other DDevicePage source files, in DDeviceListItem and in mouseKeyUploader, so that device-page tracing is consistent everywhere. The behaviour of the code does not change. A check should confirm that turning the category off in the logging rules hides these messages and that warnings still appear.